When a process writing a file through the atomic-write helper is killed before it finishes, its temporary file, a hidden ".glomera-…" name beside the target, stays in the folder forever. Over time these piles of half-written files waste space and clutter the user's data folders. Leftovers from writers that are gone should be cleaned up, including temporaries that other writers create with different suffixes. Temporaries of still-running writers, and any other file that merely looks similar, must never be touched.

Today `temporaryPathFor` names a temporary ".glomera-PID-N" followed by a suffix, in the target's folder. `open` creates one with ".tmp", and other writers make their own, for example ".tmp.nii.gz", then rename it over the target. If the process dies before that rename, nothing ever removes the file. The name already carries the writer's process id, which is enough to tell whether the writer can still finish.

I plan a static sweep over the target's folder and will also call it from `open` before a new write begins. A name counts only if it matches exactly: the prefix, then decimal digits for the pid, a dash, decimal digits for the counter, then text beginning with ".tmp". Names such as ".glomera--2.tmp", a non-numeric counter, or ".txt" stay. A writer counts as gone only when `kill(pid, 0)` fails with ESRCH, so an EPERM result keeps the file. Our own pid is skipped as well. I lstat each match and unlink only regular files, so a directory or symlink with a matching name stays. Sweeping by file age would be simpler, but it would delete the temporaries of slow running writers. A recycled pid can make a stale file look alive, and then it is left in place, which does no harm. The header comment should state the naming format, since the sweep depends on it.

The test forks a child and reaps it, so its pid names a gone process. It checks that exactly two stale files are removed, that every look-alike, the own-pid temporary and the directory remain, and that a plain write also clears a stale file.